The platform UI layer's public types, TForm, TControl, TListView and TFont among them, still expose Qt directly. Forms hand out their QWidget, bounds come back as QRect, ControlAtPos takes a QPoint, and fonts convert themselves to QFont. This keeps the portable interface tied to one toolkit. The Qt-specific access is moving into the platform's Qt backend, and the public types now speak in their own geometry, font and pixel terms. The Tikmer window tests still reach for the old members. They need to be updated so they compile against the toolkit-neutral interface and check exactly what they checked before.

This test fixture drives the real Tikmer window through Qt. It sends clicks and double clicks to the QWindow, finds the topmost point of a control by probing ControlAtPos, checks cursor shapes, and records which region gets repainted on a timer tick. Every one of these goes straight through the form's public API today. It calls window->Widget(), window->ComposedSurface() and window->OnSurfaceComposed, asks a control for BoundsRect() and uses the QRect that comes back, and calls czasy->Widget() and Font().ToQFont(). Once the public types stop returning Qt values, none of that compiles.

The tests still need Qt. QTest here talks to a QWindow, and the paint recorder, the composed-region checks and the font assertions compare Qt objects. So I'm not dropping Qt from the tests. I'm going through the Qt backend explicitly. QtWindowOf(*window) gives me the Qt side of a form, and I reach its Widget(), ComposedSurface() and OnSurfaceComposed through that. QtWidgetOf(*window->czasy) gives me the list view's widget. ToQRect, ToTPoint and ToQFont convert at the boundary. That means including QtFont.h, QtFormWindow.h, QtGeometry.h and QtListView.h from platform/ui/qt. The other test files (skin, form, HiDPI) get the same treatment, so the helpers should look the same everywhere.

I could add small local wrappers in this fixture instead, or keep Widget() as a convenience on TForm. Keeping Widget() defeats the purpose. A local wrapper per test file would just duplicate what the backend already provides. Calling the backend accessors inline keeps each assertion readable, and it makes plain which checks are about Qt rendering and which are about the portable model. ControlAtPos, Caption, Left and Top stay on the public interface.

The coordinate round trips need care. TopmostPointOf works in QPoint because it feeds QTest, but it asks ControlAtPos with ToTPoint(point), so the hit test runs in the portable type. The stacking test asserts ToQRect(ipng->BoundsRect()).contains(...). That only holds if ToQRect keeps Qt's meaning of width and height, where contains includes the left and top edges, so the fixed points stay inside. The repaint test compares QRegion(ToQRect(czas->BoundsRect())) against both the composed region and the painted region. Any off-by-one in the conversion, such as treating right and bottom as inclusive, would break that equality. So this test quietly pins the conversion too. Center points depend on the same rule.

The ATickRepaintsOnlyTheTimeLabel test installs an event filter on the Qt widget and hooks OnSurfaceComposed. Both must now be reached through the same QtWindowOf object every time, or the hook ends up on a different object and the test waits for nothing. I'm assuming QtWindowOf returns a reference to the one backend window the form owns. That should be checked. The run test reads the window title through QtWindowOf(*TikmerOkno) as well.

No assertion changes its meaning. Sizes, colours, font family, pixel size, bold, hand and arrow cursors, the locale-change separator and the click counts all stay as they are. What the tests should pin down is that behaviour stays identical across the switch. They should also confirm that the geometry and font conversions are exact, since these tests now exercise those conversions as a side effect.